When the debug flag is on, writing a debug log line can overwrite the system's last-error value. A caller that logs a failure and then checks the error sees the logging code's error instead. Logging should leave the caller's error as it was.

Right now LoggingInfo0 returns at once unless m_bDebug is set. It sends the text to m_hDebugWnd through BSCF_SendMessageData when that window is set. It then opens m_szDebugFile with fopen in "ab" mode, writes the text and "\r\n" with fputs, and closes the file. Any of those calls, including the message send, can change the thread's last-error value. A failed fopen is the clearest case. So code that logs between a failing call and reading its error gets the wrong error. The fix is to save the value with platform::lastError() on entry, once the debug check has passed, and restore it with setLastError after both outputs.

I am also moving the file write to platform::appendToFile, so the open-append-close sequence sits in one helper. A file that cannot be written still just loses the line, as the early return does now. Tests should set a known last error, point m_szDebugFile at a path that cannot be opened, log, and check the error is unchanged. They should also check that a writable file gets the text plus "\r\n". LoggingInfo1 and the other variants probably need the same treatment and still need a look.